When the command-line parser rejects an unknown option or command, its error message repeats the user's argument as typed. Newlines, carriage returns, escape sequences or DEL inside that argument split the message over several lines, and a terminal may act on them. The message should show such characters escaped, and everything else unchanged.

The error text for an unknown option or unknown command currently puts the raw argument between quotes. An argument can hold any byte the shell passes, so "--bad" followed by a newline, an ESC sequence such as clearing the screen, and DEL would reach the terminal as is. I want every control character, including DEL, written as a backslash-x escape with two lowercase hex digits, so a newline shows as \x0a, CR as \x0d, ESC as \x1b and DEL as \x7f. Printable characters stay as they are, so "[2J" after the escaped ESC is unchanged. I'd do this where the argument is quoted into the message, probably in one shared helper, so that both the option and the command paths use it.

The tests should pin the exact strings. One puts a newline, an escape sequence and DEL into an option name. The other puts a trailing CR on a command name. The existing ordinary cases must keep their current text.